The histogram split search in the decision-tree builder is slower than it needs to be for the most common case: a two-class classification tree with every weight equal to 1. Each non-pure node still goes through the general per-node class statistics and the per-entry mapping from tree class ids to node-local ids, even though with two classes both are present in every such node and the mapping does nothing. We want that case to take a leaner path that gives exactly the same splits as before. The randomized reference test should also exercise two-class data.

Right now, a node that reaches the split search first calls node_statistics(work). That fills present_, node_counts_ and, probably, the local_ array of node-local class ids. Then, for unit weights, search_feature adds to bin_cls_n_[b * kn + local_[p - work.begin]] for every entry and every feature. There is already a specialization for present_.size() == 2 that unrolls the per-class loops through KN = 2. Even so, it reads local_ on every entry, and node_statistics does the general work of finding the present classes and remapping. With two classes in the tree, a node that gets this far is not pure, so both classes are present. That means local id equals tree id, and the mapping adds nothing.

I plan to key the fast path on unit_ && class_of_.size() == 2, which means the tree itself has two classes. I will not key it on present_.size() == 2, because that is known only after node_statistics has run, and the point is to skip that call. A new two_class_statistics then fills the statistics from a single sum of entries_[p].cls. The count for class 1 is that sum, and the count for class 0 is n minus the sum. It sets present_ to {0, 1}, makes bin_cls_n_ at least kMaxBins * 2 long with zeros, and sizes left_ and bound_left_ the way node_statistics would for kn = 2. I also add a TreeIds template flag to search_feature, so it reads entries_[p].cls directly in place of local_. The two_class branch sits before the existing present_.size() == 2 branch. That older branch stays for trees with more classes whose node happens to hold only two.

The edge cases come down to my claim that every node reaching this point is non-pure. I need to check that the pure check happens earlier. If it does not, a one-class node would get present_ = {0, 1} with a zero count. The Gini sum would survive that, but the split search might not. W <= 0 still returns false first. I also need to make sure nothing after the search reads local_ in the two-class path, since two_class_statistics never fills it. The partition and child code is the place that probably still needs a look. The cls field has to be 0 or 1 for the single sum to be right, which holds when tree ids are dense indices into class_of_.

For testing, the randomized comparison against the recursive reference has so far always generated data with three classes, so this path would never run. I am having random_data take a class count, and passing 2 when trial % 8 == 2. Those trials are classification trials because the trial number is even, and with trial % 4 == 2 they also get all weights set to 1. That hits exactly the unit, two-class path, in both the small-node form and, when n is large enough, the dense-node form. The test should pin down that the resulting trees match the reference exactly.